Stopping the worker thread can hang until it times out, and then it reports failure. This happens when the worker is showing a dialog owned by one of the caller's windows, such as the copy job's Locate Volume dialog. Closing that dialog needs the caller's thread to answer. Stopping should finish promptly in that case, and the test-driven Media Store flows depend on this.

Right now stopWorker sets the stop flag and posts WM_QUIT to the worker. It then blocks in WaitForSingleObject for up to waitMs. That is a problem when the worker thread has a dialog up whose owner is a window on the calling thread. While that dialog tears down, it sends messages across threads to its owner. The caller is blocked and not pumping, so those sends never get handled and the worker cannot exit. Both threads wait on each other until the timeout runs out, and the function returns false.

I'll switch the wait to MsgWaitForMultipleObjects with QS_SENDMESSAGE. I only want to service sent messages, not run a full message loop. Dispatching posted input here could re-enter the UI in the middle of shutdown. A PeekMessageA call with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sends and removes nothing from the queue.

The loop works out the remaining time from GetTickCount. It does the subtraction unsigned, so it still works when the tick count wraps. Once waitMs has passed, it does a final zero-timeout check of the thread.

A test should open a worker-owned dialog, such as Locate Volume during a copy job. It should then stop the worker and assert that the stop returns true well within waitMs.